The data rows in several test files are laid out unevenly. Some rows with two or three expected strings sit on one long line, some wrap with a dangling continuation, and nested ternaries run past the column limit. The formatter also disagrees with how these rows are committed today. Bring the test sources into the project's formatting style without changing any test data or behaviour.

In this file's `_data` function, the rows that compare a "from" and a "to" text are laid out in different ways. "a number" puts both inputs on one line and the expected result on a second. "a text with quotes" starts the operands on a line after `newRow`. "a formula-like text" and "a day" are fully inline. I want each row to start its operands on the `newRow` line and put every operand on its own line, aligned under the first `<<`. That makes the from/to/changed triple easy to compare by eye, and it is the layout the formatter settles on. The sibling test files get the formatter's treatment as well, though not always this layout: the separator rows, the encoding rows, the QStringList blocks, and the chained ternary in `shown`.

This is whitespace only. Every string literal, including the `\u017E` escapes and the doubled quotes, stays byte-for-byte identical, and so do the row names. The check is simply that the test suite still builds and passes with the same set of row names, because no expectation has changed.